Names that come from outside the program (processes, sensors, interfaces) are cleaned before they are printed, but Unicode bidirectional embeddings, overrides and isolates still get through. One of these inside a name reorders the rest of the printed line, so what follows can appear disguised. The cleaning should remove these characters as well, just as it removes control characters.

Today `sanitized` repairs invalid UTF-8 into `valid` and then walks it one sequence at a time, using `sequenceLength` on the lead byte. It drops C0 controls, DEL and C1 controls (C2 80 through C2 9F) and appends everything else. The bidi formatting characters are ordinary three-byte sequences, so they are copied through. I plan to add a small check in the anonymous namespace that matches exactly two ranges. The first is U+202A through U+202E, the embeddings and overrides, which are E2 80 AA to AE. The second is U+2066 through U+2069, the isolates, which are E2 81 A6 to A9. The loop skips `len` bytes when a sequence matches. I am matching on bytes of the already-repaired string rather than decoding code points, because the loop already works at the byte level.

The check has to require a length of 3 and a lead byte of E2. The exact ranges keep neighbours such as U+2029 or U+2065 printing normally. I also need to update the header comment on `sanitized` so it lists these characters. Tests should cover each boundary: AA and AE, A6 and A9 should be removed, while A9 and AF after 80, and A5 and AA after 81, should be kept. Tests should also check that text around a removed character is preserved.